At high zoom on a high-resolution screen, the PDF page list uses far more memory than intended. Each page image can be tens of megabytes. The cache keeps up to four of them, and every page drawn briefly holds two full-size images. Memory should stay within a sensible bound even for very large pages. Scrolling back and forth across one screen must still not trigger redrawing, and drawing a page should not need more memory than the page itself.

Right now pageImage allocates a white ARGB32 image of the target size and asks m_document->render for a second image of the same size. It then paints the rendered image onto the white one. While a page is drawn, two full-size buffers are alive at once. The cache is trimmed only by count, to maxCachedPages (4). The old comment assumes this keeps things to tens of megabytes, but at 200 % on a high-resolution screen one page is over 40 MB, so four pages plus the temporary buffer go well beyond that. I will use the rendered image directly and put the white behind it in place, with a DestinationOver fillRect. That keeps a single buffer, and premultiplied transparent pixels end up white. If render returns a null image, I fall back to a plain white page of the requested size. I assume render returns a format that QPainter can paint on, which is worth checking.

For the cache, I add a byte budget alongside the count limit. Before appending, I evict from the front while the count is at the maximum, or while the bytes already cached plus the new image exceed the budget. Eviction by budget stops once one page remains, so that with the new page two are kept, because one screen can show two pages at once and dropping them would cause constant redraws. This needs a cachedBytes() helper that sums sizeInBytes over m_cache, probably declared in the header. Tests should check that small pages still cache up to four, that large pages cap at two, and that the result is white where the page is transparent.